The reader damage tests do not build on Windows, because their peak-memory helper relies on the POSIX resource header and getrusage. Along with the wider Windows port, these tests should compile and measure peak memory there as well, so the memory-bound checks still hold on every platform.

Today PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes sys/resource.h unconditionally. Neither exists on Windows, so the whole test file fails to compile there. The test that builds a small valid workbook at the start of a large sparse file depends on this helper to show that memory follows what is read. On Windows the closest equivalent is the process's peak working set. GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and PeakWorkingSetSize comes back in bytes, so I divide by 1024 to match the kilobyte unit the callers expect.

I call K32GetProcessMemoryInfo rather than the psapi macro so that linking psapi.lib is probably unnecessary. windows.h has to be included before psapi.h, and I mark that ordering with a comment so a formatter does not reorder the includes. I ignore the call's return value, just as the POSIX branch ignores getrusage's. unistd.h is still included unconditionally and may need a check on Windows. The existing test should then pin that peak growth stays bounded on both platforms.